A station's phase that has been copied onto several channels of that station is counted once per channel when the network magnitudes are recomputed. That biases the network mean and variance toward stations with more channels. Each station's phase should count as a single value, the same way the locator input and the bulletins treat it.

RecomputeNetworkMagnitudes walks every entry of the ZELPhases list with Count and GetAt, once to sum a magnitude field and once more for the squared deviations. Every pick with a positive value contributes. When an analyst copies one phase onto several channels, the same amplitude-derived value turns up several times. A three-component station then weighs three times as much in the mean, and its value counts three times in the variance as well. The locator input, the CSS picks and the IMS bulletin are all moving to the shared helper OnePickPerStationPhase, so the magnitude code should use the same helper rather than deduplicate on its own. That way every output agrees on what "a station's phase" means.

I'll compute the deduplicated pointer list once, before the lambda, and have both passes iterate over it. The mean and the variance then use the same set and the same count. A test should give one station a phase on several channels plus a second station, and check that the mean and variance match a plain two-value calculation. It should also check that an event with no positive values still ends up with kMagnitudeNone.